The one-line text prompt (the dialog with "Enter the text:", a field, and Cancel/Okay) uses a plain Qt line edit. Because that field isn't the program's own edit field, Select All and the stamp commands don't act on it while it has the focus, unlike every other text field in the program. The prompt's field should behave like the rest. It should stay single-line and centred, and come up with the initial text fully selected and focused.

Right now TextPromptW builds m_text as a QLineEdit. It centres it with setAlignment, and Ask fills it with setText and selects everything with setSelection(0, size). The program's Select All and stamp commands probably only recognise our SelectAllEditField, so a QLineEdit with focus is invisible to them. The clean fix is to make the field a SelectAllEditField constructed non-multiline (the false argument), rather than teaching the commands about QLineEdit. I keep the object name "TextEF", the geometry and the font as they are.

SelectAllEditField is text-document based, so alignment has to go through document()->setDefaultTextOption with Qt::AlignCenter, and that needs QTextDocument and QTextOption. Ask switches to the field's own SetText, SetSelStart(0) and SetSelLength(initial.size()), and reads the answer back through Text(). The header's accessor and member type change to SelectAllEditField, and the header comment should say why. In the tests, the findChild lookup, text() calls and selectedText() calls move to the new API, with selection read via textCursor(). I also want to check that Multiline() is false. One more thing I want pinned down is that when the dialog shows, it becomes the active window and the field is the focus widget with "Groceries" selected. Focus matters now because the commands act on whatever has focus. The Return/typing paths should still produce the same answers.